In the edit-task dialog, the "Dates" section heading's rule stops short instead of running across the dialog like the other section headings. The recurrence icons sit beside a truncated heading, with empty space after them. The heading should fill the row up to the icons at the right edge.

In BuildForm the dates header is a QHBoxLayout holding the CSectionHeading, then the occurrence and series icon labels, then a trailing addStretch(). That stretch takes all the spare horizontal space. The heading stays at its size hint, so its rule ends just after the text, the icons bunch up next to it, and a gap opens on the right. The edit-event dialog's time header has the same pattern with its single occurrence icon, so I'm fixing both the same way.

Moving the stretch in front of the icons would put the icons on the right, but the heading would still be short. So I give the heading a stretch factor of 1 when I add it and drop the trailing stretch. The heading then soaks up the slack and its rule runs to the icons. The icons keep their natural size, and hiding either one just lets the heading grow. A layout check should confirm the heading's width reaches the icons' left edge, and that the row fills the dialog width.